Search fields for number columns are matched as text today. With the "=" mode, typing "03" does not find 3 and "1,000" does not find 1000. Owners of a find-field list should be able to mark a field as a number column so that "=" compares numbers.

Today FindFieldList::Field has a caption, fieldName, mode and checked flag. GetSQL joins, with OR, a BuildFindCond for each checked field, passing the word through TelSearchWord. Every column is therefore compared as text, and a numeric column under "=" misses "03" or "1,000". I'm adding a `numeric` flag to Field. I'm also adding an optional `numeric` parameter to AddFItem that defaults to false, so existing callers keep compiling and behaving the same. GetSQL branches to a separate BuildNumberFindCond for flagged fields. I'm not trying to guess number columns from the field expression; that would be fragile next to an explicit flag.

Other code has to follow. MasterPickForm copies fields into its selector, so it has to pass f.numeric along or the flag is lost. The new builder reads the word as a number only for "=". A word that isn't a number finds nothing, and the other modes stay text comparisons as in BuildFindCond. Tests should cover "03" finding 3, "1,000" finding 1000, a non-numeric word finding nothing under "=", and non-"=" modes behaving as before.